The test that checks device names (such as nul or AUX) are refused by Open and Save As is harder to read than it should be. Each loop pass uses its own path, and the expected error message is rebuilt inside the loop. I want both commands checked against one device name, with the expected message written once. The test must still confirm that nothing on disk or in the buffer changes.

Right now the test loops over pairs of a command and a path: IDM_OPEN with "C:\\Web\\nul.txt" and IDM_SAVEAS with "C:\\Web\\AUX". In each pass it loads that path into both openResults and saveResults, answers Ok, and runs the command. It then expects exactly one fileError box holding the path, "\r\n" and refusalText(NameRefusal::Device). Last, it compares files, the editor text and app().currentFile against kDisk, "unsaved" and "". Using a different name per command suggests the two commands care about different name shapes, but they don't. Which spellings count as devices is the job of the FileNames table, which tests names directly. Here only the per-command behaviour matters, so I use one name, "C:\\nul.txt", and build the expected text once outside the loop.

Assigning openResults and saveResults in one chained assignment assumes both fields have the same type. I still need to check that. I'm narrowing the final tuple to the disk files and the buffer text, because those are what the refusal protects. For Save As, files staying equal to kDisk shows nothing was written. For Open, the text staying "unsaved" shows nothing was read. The single-box expectation also shows that the refusal comes before any other prompt.